In the glibc build, the pricing kernels' batched exp and log calls come out slower than they ought to. The compiler keeps values from the kernels' work arrays in registers across each call, then saves and restores those registers around it, and every call also goes through an extra jump. The wanted outcome is the same libm results with less spill traffic and call overhead per exp and log.

Right now, when the project's own libm is not used, math::exp and math::log just forward to std::exp and std::log. The compiler treats these as built-ins and knows they write nothing in memory except errno. So it keeps whatever the kernels have just stored in their aligned work arrays in SSE registers across the call. None of those registers survive a call, so each value gets spilled to another stack slot and reloaded. I am reworking price_group so that everything living across a call sits in GroupWork, and I let its address escape. That only pays off if the compiler treats exp and log as opaque functions that might read or write those arrays. Then each value is stored once, in the place the next stage reads it from.

The fix is to declare the same C symbols under other names, zq_libm_exp and zq_libm_log, binding them to "exp" and "log" through an asm label that includes __USER_LABEL_PREFIX__. That gives the same code and the same errno behaviour, so kSetsErrno stays true, but the compiler does not recognise them as built-ins. Options like -fno-builtin would be global and would also turn off useful folding elsewhere. On GCC I add noplt so calls go straight through the GOT. This probably relies on the library being linked with -z now, which I still need to confirm. Clang does not get this attribute. The helper macros are #undef'd so they don't leak. Tests should confirm the results match std::exp and std::log bit for bit, that errno is still set on overflow, underflow and pole errors, and that linking works on targets with a symbol prefix.